Printing a group study today gives only the summary page, and the member grid shown in the window never reaches paper. Likewise, a year view's window carries only the study's title, with no sign of which months it covers. Printed output should include the grid pages, and the year window's title should name its months.

Right now the header has PrintPage, which makes one page through OnPrepareDC and OnDraw and then ends the painter. Subclasses have no way to ask for more paper. The title of a window comes from the study alone, and a view cannot change it. I want two virtual hooks on the base view. ExtraPrintedPages returns 0 by default. OnDrawExtraPage draws one extra page, numbered from 0, with the device already prepared by OnPrepareDC. The base class keeps the page loop, so each view does not repeat newPage handling. A device without pages, such as an image, has to stop at the first page. A failed newPage has to end the painter and return false.

For titles, a virtual WindowTitle(studyTitle) returns the study title by default. A titleChanged signal lets the frame manager retitle a view's frames when its contents change, for example when the year moves. The group view overrides the page hooks, and the year view overrides WindowTitle. A test should check the page count and that image output gets one page.